Opening a big document reads far more than the first screen needs before anything shows. The indexer reads whole-buffer pieces from the start, and the look-ahead fills its full buffer. The first screen should appear after only a small read; bulk indexing should stay efficient.

Today `LineIndex::readPiece` always passes the whole `buffer` to `text.readAt` or `text.readOn`. So even the first piece, the one gating the first screen, reads a full buffer. My plan is to start pieces small and double them each call, up to `buffer.size()`. I will keep the size in a new member, `pieceSize`, starting at 16 KiB. That way the early reads are cheap, and long indexing still reaches full-size reads after a few pieces. I prefer this over a one-off small first read because growth avoids a sudden jump. It also needs no special case for whether the splitter has started.

The read target becomes a `std::span` over the first `pieceSize` bytes. `beforeCtrlZ` still reads from `buffer.data()` with `result.count`, which is still right because the piece begins at the buffer's start. For consistency, I will also lower `FirstSlice` to 16 KiB and cap `NamedDocument::bytesAt` at 16 KiB.

A test should pin down that:
- the first read asks for at most 16 KiB;
- later reads double and stop at the buffer size;
- line counts come out identical across piece boundaries, including a Ctrl-Z or a line that spans pieces.